The preferences and calculation-menu windows close themselves when the person switches to another window, and they close at program exit too. When they close this way, an entry that was refused is thrown away without any warning. Only Cancel should discard entries. Any other way out should stop on a refused entry, show the warning, and take the person back to the window. This includes the close box, Alt+F4, switching windows, and quitting. A window must also not be left while a warning about one of its entries is still on screen.

Right now `Form::Leave` runs `OnLeave` and then `TryUnload`. Nothing in it knows that a refusal message box might be open over the form. The specs window handles the "stay and come back" case itself: its own `LeaveOrComeBack` calls `f_.Show()` only when `refusing_ < 0`. The preferences window and the calc menu don't get that treatment, because their deactivate handlers just call `Unload()`. So I'm moving this into `Form`. It gets a `warnings_` counter, raised for the lifetime of an RAII `UnderWarning` guard that `SayRefusal` holds while the message box is up. `Leave` returns false immediately while `warnings_ > 0`. `LeaveOrComeBack` calls `Show()` again only when the form is still loaded and no warning is up. This covers more than the specs window's private `refusing_` flag. The specs window then delegates to the new `Form` method, though it probably still needs its own `refusing_` check in `Form_Unload`.

The check on the entries themselves becomes `EntriesLetWindowGo`. It does three things in order. First it asks the pending focused entry as Return would. Then it finds the first visible, enabled box in tab order that has a standing refusal. If that box is on a tab that isn't shown, it selects that tab first. Then it warns and puts the focus back on the box. The preferences window and the calc menu bind this as their `OnLeave`. `CloseOtherWindows` has to ask every visible window before it closes any, so that quitting leaves every window exactly as it was.

Tests should pin down the following:
- a refused entry keeps the window open on deactivate and at exit, and that window is shown again;
- a deactivation nested inside the warning does not close the window or re-show it;
- a refusal on a hidden tab selects that tab.